The dialog and window classes still use handler and widget names such as Form_Load, cmdClose_Click, lblFreq and CmdSetFreq. These mix styles and break the project's camelCase naming with a trailing underscore for members, which makes the code harder to read. The model information window should use descriptive, consistent names, matching the other windows being cleaned up in the same pass, with no change in behaviour.

ModelInformationWindow declares three private handlers: Form_Load, CmdSetFreq_Click and cmdClose_Click. It also holds six widget pointers whose names follow no single pattern: lblModelType, lblFreq, LblType, LblFreqRange, CmdSetFreq and cmdClose. Its state_ member already uses the trailing underscore. I am renaming the handlers after what they do: loadState, changeBand and closeWindow. The widgets become modelTypeLabel_, bandLabel_, modelTypeValue_, bandValue_, changeBandButton_ and closeButton_. These match the names used in OptionalFeaturesWindow, PortWindow, LanguageDialog and the other dialogs. The comment on applyPendingBand also names SavedImage and FileName, which look like state fields that are being renamed too. I will reword it in plain language so it does not go stale.

Only the C++ identifiers change. Other windows in this pass keep their setObjectName strings, such as "cmdClose" and "FraSet". I should do the same in the .cpp file so that tests or lookups by object name still work. The .cpp needs every use and connect call updated to the new names, and it probably already uses the renamed AppState fields. A test should check that lookup by object name still finds the buttons and that the band change behaves as before.